The parameter panel calls the struct that ties a row's label to its WindowState getter, setter and change signal a "spec", and its loop variable `spec`. That name suggests a static description, not a live binding. It also clashes with QColor's notion of a colour spec elsewhere in the codebase. It should be renamed consistently so the code reads clearly.

In ParameterPanelContent's constructor, a file-local struct named ParamSpec holds a label and three member pointers into WindowState: the getter, the setter and the changed signal. A two-by-three array of these drives creation of each ParamField. The struct is really a binding of a field to state, so I want to call it ParamBinding and the loop variable `entry`. That keeps it in line with the matching struct in the background colour panel, which I am renaming to ComponentBinding in the same way. Renaming only the loop variable would leave the type name misleading, so both change.

This is purely a rename. The rows, member pointers, stretch factors and alignment stay exactly as they are. The ParamField construction call gets longer with the new names, so I wrap it to keep the formatter happy. Nothing outside this file refers to the struct, so no other file needs edits. Existing panel tests should keep passing unchanged. No new test is needed beyond the build succeeding and fields still appearing in order.